A page reaches three places: the screen, the printer and our PDF writer. Each one walks the page's items with its own copy of the painting order, which is boxes and pictures first, then rules and texts, so nothing keeps them from drifting apart. The screen and the PDF writer also each keep their own outline width and point-to-unit factor. Separately, "Imprimir em arquivo" gives a PDF that does not reliably keep the typed text for search and copy. The wanted outcome is one painting order shared by every output, and a printed-to-file PDF that matches "Salvar PDF", with its text readable.

Today paintPage builds a PrimitivePainter and drives it by hand. It loops over page.items calling fill, which switches on the style kind to draw a box or a picture, then draws each highlight rectangle, calls noBrush, and loops again calling stroke, which switches on the kind to draw a rule or a text. The PDF writer's PageContent::make does the same two loops with its own switch over ItemStyle::Kind. The order is the same in both, but only because both copies happen to agree. PrimitivePainter also has its own kOutlinePt of 0.75 and a kUnitsPerPt of 10, while the PDF side has a kOutlinePt and a kPtPerUnit of 0.1. These are the same facts written twice.

I want the walk in one place, so I am putting it in a new pagewalk.h. It will have a PageVisitor with box, picture, rule and text callbacks, a betweenLayers hook, and a walkPage(pages, pageIndex, visitor) that makes both passes and does the kind dispatch. Both painters become visitors. I am choosing this over a shared list of filtered items because each output has its own state to carry between calls: the screen caches the brush, and the PDF writer tracks colour, width, font and text position. Callbacks on the object that owns that state keep it together. The outline width and the layout-units-per-point factor move into the shared header as kLayoutUnitsPerPt, and probably kOutlinePt as well. The PDF side then derives kPtPerUnit as 1 / kLayoutUnitsPerPt rather than repeating 0.1.

The highlights are the awkward part. They belong to the screen alone and must lie over the boxes but under the texts. The betweenLayers hook fits that: PrimitivePainter keeps a reference to options.highlights, draws them there, and then clears the brush and m_brush, just as noBrush did. The brush is cleared even when there are no highlights, as before, so rules and texts never inherit a box fill. The PDF visitor probably takes a default no-op for betweenLayers, and I still need to confirm that the default is empty. The image index check that sat in fill's condition moves into picture. A bad index still draws nothing, and a box is still drawn whatever its alpha, as it was on screen. The PDF writer keeps its own early returns for transparent items.

For printing, printPages gains a branch for the case where the printer's output format is PdfFormat and it has an output file name. That branch hands the page range to PdfOutput, named from the printer's docName or else the document's name, commits the result and returns the page count. The file is then our own PDF with real text, written as a whole. Real printers keep the QPainter path through paintPage.

In the test, the old case wrote a separate escrito.pdf through writePdf to check its text. That check now belongs on the printed file itself, caixas.pdf. Because printing to a file no longer goes through paintPage at all, the painting path loses that coverage. So the test also paints the page into an A4 QImage at 100 dpi and asserts that some pixels where the text stands are not white. That pins down that a text no face covers still leaves ink where it stands on a painted device and does not crash.

I also need to check the other users of PrimitivePainter's old methods and of the deleted constants. Every includer must pick up pagewalk.h, and each visitor must override the callbacks it needs. Otherwise an item kind would silently draw nothing.